When the scan runs without the library's own check, the first file is not judged the same way as the rest. Whether it is rejected also depends on the human-readable reason text, which should only explain a rejection, never decide one. The first file should be rejected exactly when it is not valid for use. The plane explanation should depend only on the header's plane value.

In RunScan's fallback path, each later header is rejected when IsValidForUse(3) fails or FirstDifference reports a difference. The first header, however, gets verdict -1025 only when UnusableReason(headers[0]) is non-empty and IsValidForUse(3) also fails. That ties the verdict to a function meant only to explain a rejection. Its final fallback returns a non-empty string, so the extra clause probably never changes the outcome today. Still, any branch in UnusableReason that returns an empty string would let an invalid first file through. I will make IsValidForUse(3) the only test for headers[0], the same as in the loop. That mirrors the library rules, which the comment says the fallback applies.

In UnusableReason, the plane test checks PlaneOf(h) == "Unknown" as well as comparing ImagePlane with SliceAxial, SliceSagittal and SliceCoronal. Those enum comparisons are the real rule, and the string check only duplicates them indirectly. I will keep just the comparisons, so the message tracks ImagePlane directly. A test should feed a fallback scan whose first header fails IsValidForUse(3) and expect -1025. It should also check that a header with some other plane value gets the "not axial, sagittal or coronal" reason.